The PDF report renderer can only write to a named path on disk, via an atomic save. Command-line report printing, now in its own command code, needs the PDF written to an already-open device, such as standard output or another caller-supplied stream. When that fails, it should raise the same translated report error.

Right now writePdfTo takes a QSaveFile, and the only public entry, writePdf, opens a QSaveFile at a path, sets owner-only permissions, renders, and commits. If the render or the commit fails, it throws with the file's errorString. QPdfWriter itself only needs a QIODevice, so tying the helper to QSaveFile is needless. Widening its parameter to QIODevice keeps writePdf working unchanged, because QSaveFile is a QIODevice.

I'll add a public function that takes an open device and renders to it. It throws ReportError when writePdfTo reports that the PDF could not be started. The message is the translated "The report could not be written." in the tv::report::Render context, followed by the device's errorString. It doesn't commit or set permissions; the caller owns the device and its lifetime. The new function needs declaring in the header. A test should render into a QBuffer, check that PDF bytes arrive, and check that a device which fails makes the function throw.